The store can only run a transaction while the caller waits for it. The home poll writes its position and address-cache upkeep through a private dispatch queue of its own, so those writes are not one transaction with the rest of the store's work, and a reader can find a watch that has no position yet. I want a way to hand a transaction to the store's own queue without blocking the caller. Its operations should still run one by one when the transaction cannot begin. I also need a way to wait until everything handed over has been stored, so that nothing is lost when the poll or the application ends.

Today inTransaction runs on the caller's thread. It makes one trip to the database queue through inDatabase, opens a transaction on the connection, and sets transaction_ while the work runs. The work's operations then pass through withConnection, which works directly on transaction_ when it is on the queue and that pointer is set, and otherwise makes its own trip. If the transaction never begins, inTransaction reports the failure and runs the work outside, one operation at a time. None of this lets the caller go on without waiting. That is why the poll keeps its own DispatchQueue just for storing, and why its writes are neither ordered with nor joined to the store's other work.

My plan is to add an asynchronous form that goes through a new Database::async. That call hands the work the connection, or nullptr when no database is open. I am lifting the transaction body out of the run lambda into runAsTransaction so the synchronous and asynchronous paths share one body, with the outcome (began, committed, reason) in a small struct. The fallback is harder in the async case. When the transaction refuses to begin, the work is already on the queue. If I called inTransaction or withConnection from there, inDatabase would try to reach the queue from inside it. So while that work runs I set a second pointer, queueConnection_, and withConnection uses it whenever it is on the queue and no transaction is open. On the queue with neither pointer set, withConnection now answers false and does not fall through to inDatabase. That matches the nullptr-connection case: the work runs and its operations fail, exactly as they would on the caller's thread against a closed store.

Nesting is an edge case. An inTransaction called from inside the async work is already on the queue. It should just run its work, so it joins the outer transaction when transaction_ is set, and otherwise its operations run one by one. It answers whether it was inside a transaction. finishQueuedWork waits on the queue through waitForQueuedWork, a no-op trip that follows everything handed over before it. The header comments also need updating, and HomePoll has to switch from positionQueue_ to inTransactionAsync plus finishQueuedWork in stopAndJoin.

A test should hand work to the queue containing one direct add and one nested inTransaction add, and read the count back inside the work. It should then call finishQueuedWork and check that both adds succeeded and the inside count is 2 on an open store. On a store that was never opened it should check that both adds failed and the inside count is 0. Finally it should check that the table holds 2 rows.